When a writer tool run (plixwrite) has filled the trace queue and is waiting for room that never comes, removing the partition does not end it. The writer should notice that its partition was removed or replaced, say so on stderr and end with exit status 1. Today the user has to kill the run instead, because nothing it writes can ever reach a reader.

Today a plixwrite run that finds the queue full waits for space. If it waits without a time-out and no reader is attached, the wait only ends when space frees up. If someone calls rthPartitionRemove on the partition, the writer still holds its mapping of the old object. It goes on waiting on memory no reader will ever look at. From the posix work, partitions now have an identity (rthPartitionIdentify) that changes when a partition is removed and made anew. So while it waits, the writer can probably check whether the name still refers to the object it mapped. If not, it ends with "plixwrite: partition plixtrace was removed or replaced; no reader sees what this run would write into it; ending" and exit code 1. This check sits in the writer's wait loop, not in the library's queue code.

The test needs a wait that truly never ends. I create a 4096-byte partition and write 100-byte records with no reader. Each takes a 128-byte slot, so 29 records fill the 3840-byte queue and the 30th blocks. A thread maps the partition and waits until the word at offset 64 reads 29 * 128, then removes the partition. The tool runs under /usr/bin/timeout, so a regression shows up as exit status 124 instead of hanging the suite. The test checks for exit code 1 and the exact message.